The best-by-level panel and the best-weapons tab each check for themselves whether the calculator's level and seconds let a ranking tell weapons apart. The two checks can drift apart. One shared rule should decide this for both views, with tests that pin it down.

BestByLevelPanel::refresh shows "Type the seconds in the calculator." when settings->seconds is not numeric input or equals 0. BestWeaponsTab::refresh repeats the same test and also checks the level. Both carry a comment saying that over 0 seconds every weapon would rank alike at 0, and the tab's also names level 0. I want one function beside rankWeapons, rankingTellsWeaponsApart. It takes an everyLevel flag, so the panel, which ranks every level, can skip the level. A default-off flag fits better than two separate functions, because the seconds rule is shared and only the level part is optional. The panel then calls it with true. Its include of total_damage.h is probably only needed for the old inline check, but I still need to confirm that nothing else in the file uses it.

The test should cover a table of level and seconds pairs and check both modes. "50"/"0" and "50"/"abc" must fail in both modes. "0"/"60", "" for the level, and "abc" for the level must pass only when everyLevel is set. Negative values such as "-3"/"-60" count as usable, because only zero and non-numeric text are refused.